The reference-data report says too little and sometimes says it wrong. The SKR 49 chart that ships with the program is not the product's own chart, yet it counts as complete because it was built whole. A run that leaves a set out does not say why. Bank codes are loaded with no word about the day they are valid from. Nobody checks that the tax keys book only to accounts their chart has.

Row counts miss INSERT statements written without INTO or split across lines. Supplied files that are not UTF-8 are refused, although the configuration file accepts other encodings.

The report should show all of this, and runs should act on it.

Today `countRows` walks the text line by line. It counts a line when, after blanks, it starts with "insert into" or "create function", ignoring case. That misses an `INSERT` with no `INTO`, and any statement whose keywords are broken over lines. The row counts that decide completeness can therefore be wrong. I want counting to be done per statement, wherever the lines break, and there is a statement-level counter I can hand this to. The header comment has to say statements rather than lines.

Completeness is the bigger problem. An `Item` that is `fromSource` counts as complete whatever its row count. That is right for the bank codes built from the Bundesbank file. It is wrong for `cmdSKR49`, which is built whole but from another source than the product's own chart. I am adding a `substitute` flag to `ManifestEntry` so the manifest can say this plainly, and `cmdSKR49` then stops being complete. The test expectation for it turns to false "whatever its count". For the copy-of-a-carried-set test, only `cmdD_blz2` should still be asserted complete. I also add `supplied`, because whether a file from the reference directory replaced the text is worth showing on its own. The `Item` gets a `carried` flag for the same reason, and an exact copy still leaves `supplied` false. The completeness rule now has more than one input, so I am putting it in a private `itemComplete` rather than repeating it in `complete` and `setComplete`.

The `date` field changes meaning: it becomes the date of the data itself, either a full date or just a year. The bank codes carry the Bundesbank validity, 2020-04-20. The chart carries its own "Stand", 2018. Sets written from the documentation carry nothing, and the table shows "—" for them.

Runs need words to print. `skipNote` explains a set left out: which script is at fault, whether it is carried or supplied, and why. `loadNote` applies only to the carried bank codes against a real server, giving the valid-from day and how to load current ones. For every other script it returns an empty string. A simulated-run test should pin down both behaviours: against a real server the substitute chart stays out, and the bank codes state their date.

The account check is new. For each pair of tax keys and chart, I collect the distinct accounts that `MWSTKTO` and `VORST_KTO` book to and list those the chart lacks. The pairs are `cmdF5DATSKR49` against `cmdSKR49`, and `Memo2` against `Memo1` table by table per kind of club. Where there are several tables, a missing account names its table, as in "4298 in F5KontSonstiger". Account values like "4001.00" must be read as 4001. A check with zero accounts must not count as passed, so `passed` requires accounts > 0 and nothing missing. `manifestTable` appends these results after an empty line and a title. The table test should then expect 24 rows: both checks fail, and the chart check notes that the chart is a substitute.

Supplied files should be read the way the configuration file is read. A byte order mark selects UTF-8 or UTF-16 and is dropped. Without one, valid UTF-8 stays as it is, so copies of the carried scripts read unchanged, and anything else is taken as Windows-1252. The thrown error then covers "cannot be decoded" instead of "not UTF-8", and the doc comment on `withDirectory` needs to say so.